When `korvane config import` asks its yes/no/cancel question on a terminal, an answer it does not recognise should not be taken as a choice. The question should be asked again until a valid reply comes, so a typo cannot decide the import.

The existing test in ConfigExportAndImportBetweenTwoHomes drives `config import` through a pipe, and a second import reports "0 database registrations, 0 templates and 0 projects imported.". That path never gives the program a terminal, so the interactive prompt "[y]es, [n]o, [c]ancel? " is not exercised. What I want to pin down is that on a real terminal an unrecognised answer such as "maybe" brings the same prompt back rather than being read as a choice. The prompting code probably needs a loop around reading the answer, and it still needs a look at how it tells terminal input from piped input.

To get a terminal in the test I run the binary under `script -qec`, feed it "maybe" and then "y", and set KORVANE_HOME to the other home. The test expects exit code ExitOk and the prompt text printed twice in a row. Because everything was already imported, the summary should again say 0 of each. The terminal echo and line endings may vary, but the two prompts themselves should appear back to back.